In the transfer of a single item, the bounds check on `Current` against `Seen` and the pick of its record are written out twice. Once decides whether to hand over pending output for a long copy, and once feeds `TransferFile`. They should come from one lookup so they cannot drift apart, with no change in behaviour.

Today `TransferItem` tests `Current < Seen.size()` once to decide whether `Seen[Current].SourceSize` reaches `LongItemBytes` (16 MiB) and `HandOverPending` should run. It then repeats the same test inline to build the pointer it hands to `TransferFile`. The two expressions mean the same thing, but nothing ties them together. If someone edits one bound and not the other, the handover decision and the record the transfer gets would disagree. I am taking the pointer once into a local, null when `Current` is out of range, and using it for both. A separate helper would be heavier than this one spot needs.

One thing needs a look. The pointer is taken before `HandOverPending` runs and used after it. If `HandOverPending` could grow or reorder `Seen`, the pointer would no longer be valid by the time `TransferFile` gets it. I should confirm it leaves `Seen` alone. Tests should pin down three cases: a record at or above 16 MiB triggers the handover, a smaller one does not, and an out-of-range `Current` skips the handover and passes null.